The points-page tests each keep a private copy of how a button on the page's tabbed control panel is pressed. This file's copy picks the tab and scrolls to the button, but it never opens a collapsed category panel and never checks that the press lands on the button itself. The copies have drifted apart, so the same press is simulated differently from test to test. I want this file's colour-scan tests to press page buttons through one shared, user-faithful routine, the same one the other page tests use. Then a fix to how presses are simulated reaches every test at once.

Right now this file defines its own `PressOnPanel(TQsPointsFrame*, QWidget*)` in the anonymous namespace. It walks the tabs of `pgctrlControl` and clicks the tab bar at the centre of the tab that holds the button, unless that tab is already current. If the current tab is a `QScrollArea`, it calls `ensureWidgetVisible` on it; either way it processes events once, and then calls `ClickThroughWindow` on the button. The colour-scan tests use it to press `btnColorScan` and `btnApplyAction`, across the stop, success, undo, delete and not-oriented cases.

A near-identical copy lives in at least one other points-page test, and the history-style test has a richer `Press`. That `Press` opens every collapsed `TQsCategoryPanel` on the way down, outermost first, by clicking its header. It settles pending layout requests before scrolling, it searches up the parents for the enclosing scroll area rather than assuming it is the tab's own widget, and it asserts that `childAt` at the button's centre is the button. So this file's helper can do something a user could not. It can click a button hidden in a closed category panel, or one that something else covers, and the test still passes. The cause is plain duplication, with each copy growing on its own.

I am moving the fuller behaviour into one header, `PagePress.h`, as `cvxtest::PressOnPage(TQsPointsFrame*, …)`. It takes the frame rather than the `TPage`, so callers that only hold `p.Frame` can use it. In this file that means deleting `PressOnPanel`, including the header, and replacing each call with `cvxtest::PressOnPage(p.Frame, …)`. I considered keeping a thin local wrapper, as the history test does with `Press`. Here it would only add a name, because every call site already passes `p.Frame` and a button.

I also considered simply copying the richer `Press` body into this file. That would repeat the mistake, and the next fix to press simulation, say a new kind of collapsible container, would again need hunting through every test. A shared header in this test folder, beside `PointsPage.h`, is the obvious home. The same tidy-up is replacing the check-box and radio helpers with a shared `PressMark`, and this fits that pattern.

I need to think about edge cases. If `btnColorScan` or `btnApplyAction` sits in a category panel that starts collapsed, the new press probably opens it first, where the old one clicked a hidden widget. If the shared routine keeps the `childAt` check, a button clipped by its scroll area now fails loudly instead of passing by accident. The tab-switch condition should stay "only if not already current", so that the later presses within one test do not toggle anything. The timers that answer dialogs start before the press, and the press must not spin the event loop more than the old one did in ways that fire them early. The old helper called `processEvents` once, and I should check that the shared one does not block on a dialog before `WaitIdle`. Once the helper is gone, this file may no longer need its `QScrollArea` or `QTabWidget` includes. That is worth a look but is harmless to leave.

The tests themselves pin down the behaviour. The stop case still ends with `kErrStopped` and no `ProcForm`. The colouring succeeds with two photos. Undo from `lstbxHistory` gives the saved words back. The delete pass removes more than a thousand points as one history entry, and the unoriented project is refused with `kErrPhotoNotOriented`. If any of these now fail, the old helper was reaching a button a user could not, which is exactly what I want to learn.